Printing a report, or exporting it to PDF, draws every page at a fixed size. That size is laid out for portrait paper with our own margin. When the printer's page is landscape, or its unprintable margins are wide, the printable area is shorter or narrower than the text, and lines run off the bottom or the right edge and are lost. The report should always come out whole. When the printable area is too small, the pages should shrink to fit. All pages of one print should share a single size so they look alike.

Today RenderReportPages works out the left and top offset. That offset is kPaperMargin less whatever margin the device already keeps, clamped at zero. For each page of the plan it then translates the painter and runs GenerateReport onto a QtTextSurface at the device scale. Nothing compares how far the text reaches with how much room the device has. The logical geometry assumes a page kPaperTextWidth wide with our margin. A landscape A4 page is short, and a layout with large device margins is small both ways, so anything past the edge is clipped.

I need to know how big the drawn content really is before drawing. QtTextSurface has no such record yet, so I will teach it to track the furthest right and bottom it touches. In drawText the right edge is x plus textWidth, and the bottom is y plus lineHeight. In drawRule the right edge is pageWidth and the bottom is y. I will add a measureOnly flag, defaulting to false so existing callers are unchanged. With it set, the surface records the extent and returns before painting. That lets me run the real report generation as a dry pass over every page of the plan, using the same painter, scale and font. I reuse the real code path rather than estimating from line counts, because the estimate would drift from what is actually drawn.

From the largest reach over all pages I compute one factor. The room across is the device width over scale, less the left and right offsets. The room down is the device height over scale, less the top and bottom offsets. I take the smaller of the two ratios. I clamp it to at most 1.0, so small reports never grow, and at least 0.05, so a degenerate device can't collapse the output to nothing. Fitting each page on its own was tempting, but then pages would come out at different sizes. One factor for the whole plan keeps them uniform, as the task asks. The reach starts at kPaperTextWidth and 1, which keeps the divisor nonzero for empty pages. The factor is applied with painter.scale after the translate, so the margin offset itself is not shrunk.

The right and bottom offsets are new and follow the same rule as left and top. The header comment on RenderReportPages should now say that pages are shrunk to the printable area. The constructor comment should describe the measuring surface.

For a test I will render the Points summary plan to a PDF three ways: portrait with zero margins, landscape with zero margins, and portrait with 150-point margins. I will extract the text with pdftotext and expect the same words each time. Any line that got cut off would show up as a difference. The test should also check that the page count equals the plan size, and skip when pdftotext is missing.